When a very tall sheet is fitted to the view, the zoom percentage in the inspector's status line can show in scientific notation, such as "9.9e-05 %". Below 1 % it should read as a plain decimal with two significant digits, so users can read it at a glance.

In SheetInspector::showStatus, any percent below 1 goes through QString::number with 'g' and precision 2. That keeps two significant digits, but 'g' switches to exponent form once the value gets small enough, which is how "9.9e-05" ends up in the status line. Percents of 1 and above are rounded to tenths, and that path stays as it is. My plan is to keep two significant digits but always use the 'f' format. I compute the number of decimals from the magnitude as 1 - floor(log10(percent)), only when percent is strictly between 0 and 1. For 0.5 that gives 2 decimals, and for 9.9e-05 it gives 6 decimals, so "0.000099".

The guard matters at both ends. log10 of zero is undefined, so a zero or negative percent must take the old rounding path, where zero shows "0". At exactly 1 the old branch applies. One side effect is that 'f' keeps trailing zeros, so 0.5 shows "0.50" where 'g' showed "0.5". That is acceptable and consistent. Near a power of ten, rounding can add a digit, for example "0.100". std::floor and std::log10 need <cmath>, which I still need to check is included. A test should cover a tiny zoom with no exponent in the text, plus 0.5, 0, and values at or above 1.